The benchmark builds its transfer payload with its own inline xorshift byte generator, duplicating logic the test support code presumably already has. It should take its pseudo-random payload from the shared test helper, so there is one source for such bytes and the benchmark stays short.

Today payload() fills a string of transferSize() bytes in a lambda: it seeds a 32-bit state with 2463534242, runs the shifts 13, 17 and 5 per byte, and keeps the low byte. It is held in a function-local static, so it is built once, on first use. The tests probably have the same need, and a copy here can drift from theirs. I will include tests/support/RandomBytes.h and initialise the static with vantorell::test::randomBytes of the size cast to std::size_t. The lazy, build-once behaviour stays as it is.

I still need to check that the helper is deterministic. If it uses a different seed or algorithm, the payload bytes change. The copy benchmark probably only needs bytes that do not compress or pattern-match, so that is fine. The bench target must be able to see the tests/support include path and link whatever provides randomBytes, so its build file needs a look. For a test, I would pin down that payload() returns exactly transferSize() bytes and gives the same content on repeated calls.